There is no way to save the stored settings to a file, or to load them back from one, without opening the window. Users want to back up settings, copy them between machines, and script imports and exports as `alarmcfg --export file` and `alarmcfg --import file`, run headless like `--write`.

Right now, main in no-window mode parses the command line and always hands the options to RunCommandLineWrite. WantsNoWindow is what decides on a QCoreApplication, and it only recognises --write and the help and version options. So export and import need two things. WantsNoWindow has to accept the new options, which happens in its own file. Then main has to route them. I add RunExport and RunImport in a separate profile module, keep the write runner focused on writing, and switch on whichever file option is non-empty.

Export is checked before import, and write comes last. If both export and import are given, export wins. I still need to look at whether ParseCommandLine rejects that combination outright, which would be clearer. Tests should cover three things. An export then import round trip restores every stored field. A bad profile stores nothing. Writing from a profile leaves the stored files byte-for-byte unchanged.